When a scene layer is composited over others, translucent meshes and alpha-textured billboards leave the layer's alpha wrong. Over an opaque background, lower layers show through where translucent surfaces were drawn. Over a transparent background, the alpha does not match how much was actually covered. The compositor blends by that alpha, so it must be right.

Right now ApplyMaterial and ApplyBillboardMaterial both set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for every channel. Destination alpha therefore becomes srcA·srcA + dstA·(1−srcA), which is neither "stay at 1" nor a proper coverage value. CompositeLayer then blends the target texture by its alpha times the fade, so the error shows up as holes or wrong fades. I'm adding a small coverage module. BlendOver sets the blend so that alpha accumulates as real "over" coverage, and TextureAlpha, called for every textured material with whether it blends, probably decides whether the texture's alpha feeds the output alpha. Billboards get the same calls, so the two paths can't drift apart.

Blending math alone can't keep an opaque background at exactly 1. So RenderScene clears with full color-mask writes, masks off alpha writes when the background is opaque, and restores the mask after CopyToTexture. I'll add a comment in CompositeLayer explaining the alpha it receives. Tests should check that target alpha stays 1 under a translucent mesh on an opaque background, and equals the mesh's coverage on a transparent one.